The serial port and IP connection states are plain unscoped integer-like constants. They convert silently to int, so they can be compared or mixed with unrelated numbers and with each other's values. The communications handler is being reworked so the radio port and each IP connection are stepped as links in the same way, and that makes the loose constants easy to misuse. I want both sets of states to become distinct, strongly typed values. The station simulator tests, which wait for a port or connection to go idle, should keep checking exactly what they check today.

The station simulator tests decide when an exchange has settled by polling lambdas. One checks that the commo queue is empty, nothing is waiting to transmit and `commo.serialPort().state() == SerialPort::kIdle`. The others compare an IP entry or the M2M client against `IpConnection::kIdle`. One failure message streams `entry->state()` straight into the gtest output. That compiles only because the state is an unscoped enum that promotes to int.

I'm turning both state sets into scoped enums, `SerialPort::State` and `IpConnection::State`, with names like `Idle`, `Pending` and `Staying`. The handler now loops over `CommoLink`s for stepping and broadcasting and looks up a `CommoLink` for direct sends, where it used to service the serial port and IP table separately. With that change, each link type's states should stay in their own namespace and not turn into integers. Scoping them means every comparison in these tests needs the `State::` qualifier. Streaming the state no longer compiles, because a scoped enum has no implicit conversion and I don't plan to add an `operator<<`. I could write one, but it would exist only for a single diagnostic line. An explicit `static_cast<int>` keeps the message as useful as before, a number, with no new API. It is a small cost at one call site.

The waiting conditions must not change meaning. The serial test still needs the queue empty, transmit waiting at zero and the port idle. The Wi-Fi fixture, the activation-log test and the override test still wait for queue size zero and an idle entry or client. The second wait in the activation-log test still also requires at least 3 activations. Several lambdas become longer than the line limit once the qualifier is added, so they are reformatted across lines. Only the layout changes, not the logic.

Other places need the same treatment. The CommoHandler PTY tests compare against `Pending`, `Idle` and `Staying`. `stepRetired` checks for idle before erasing a retired entry. The error-list sink test waits for `Staying`. Those tests also compare `readState` with the read-state constants, which probably need an explicit `int32_t` cast against the `ReadState` values. A full build will catch any remaining unqualified uses, because the old names no longer exist at class scope. The tests don't need new assertions. They should keep pinning the same idle and staying transitions, so the refactor shows up only as a change of spelling.